The mesh lookup takes whatever text sits in the jshis:ARV element of the service's answer and hands it on unchecked. That value lands in the grid and, unchanged, in the copy line, which receivers split at "," and "=". An answer that is overlong, contains line breaks or other control or format characters, or contains those separators can break the line or fake a field. Such answers should be refused and treated like any other failed lookup, with a clear reason. Callers also need that reason themselves, not only as an error-log entry.

Today GetMeshInfo checks the coordinates and version, builds the URL, and fetches the page through THttpsGet. It sets the result to "error" before the request, then overwrites it with whatever ArvOf cuts out between the first opening and closing jshis:ARV tags. Any std::exception goes straight to WriteErrorLog under "GetMeshInfo", and the caller gets only the string. Nothing looks at what the extracted text contains. That matters because the comment on the copy line says a receiver splits it at "," and "=". A comma, an equals sign, a newline, or a bidirectional override inside the value would change how that line reads.

I'll add a check that runs right after extraction and reports why a value can't be used, or returns empty text if it can. It refuses text longer than a fixed cap of 32 characters, text with the separators "," or "=", and text with any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. That set covers C0, DEL and C1 controls as well as invisible joiners and direction overrides. Each reason names the problem: the length, the code point as U+ with four upper-case hex digits, or the quoted separator. A refused value throws TException from inside the existing try block. The result therefore stays "error", the same as for a network failure, and no new failure path is needed. An empty ARV, which ArvOf returns when the tags are missing or out of order, passes the check and comes back as empty text, as it does now.

Callers also want the failure text, not just a log entry. So I'll split the work. A fetch function returns a small struct holding Result and Failure, and does no logging. A separate helper writes Failure to the error log when it isn't empty. GetMeshInfo becomes a thin wrapper that fetches, logs and returns Result, so its signature and behaviour stay as they are for existing callers. I prefer this over adding an out-parameter to GetMeshInfo because the struct is easier to extend, and callers that show the reason themselves can skip the log. The struct's declaration and the new functions need to go into the header, which still needs a look.

While I'm in the URL code, the local Coordinate helper swaps the locale's decimal separator for a point. I'll drop it and call NumberToText directly. That is only correct if NumberToText already produces a point whatever the locale, so I need to confirm that in the text helpers (probably changed alongside) before relying on it.

Tests should pin down these cases. A value of exactly 32 characters is accepted and 33 is refused. A comma, an equals sign, a line feed, NUL, U+202E and U+2028 are each refused with their own message, and the U+ formatting is padded, for example U+000A. Ordinary values, and the empty case, pass through. On refusal, Result is "error" and Failure carries the reason. An out-of-range input gives an empty Result and an empty Failure. The URL keeps a point as the decimal separator under a comma locale.